The fuzz harness for the engine's command handling now needs to cover multi-threaded search, but it cannot do so within its time budget. Nothing bounds how many threads an input can ask for, either through the Threads option or through the thread count given to bench. One input could start many searcher threads and make a run slow. Thread settings could also carry over from one input to the next. Inputs should be able to use a small number of threads, at most three, and each input should start from single-threaded search. That keeps every run fast and repeatable while still testing concurrency.

Today `bound_line` rewrites risky commands before they run. Perft is capped at depth 2. Bench is forced to depth 1 when its depth is outside 1–2, and otherwise left alone. A Hash setoption has its value clamped between -5 and 8. BookFile is pointed at either the test book or a missing file. Nothing inspects Threads. Bench is only rewritten when its depth is bad, so when the depth is good any further arguments pass through untouched. I expect one of those arguments is a thread count.

For bench I will always rebuild the line. It keeps the depth if it is 1 or 2 and uses 1 otherwise, then adds a thread count parsed after the first space that follows the depth. Counts above 3 become 3. A missing second argument deserves a thought. `find` returns npos, so npos + 1 wraps to 0 and the whole line gets parsed. Whatever `parse_int` returns there is then only capped at 3, so it still needs a look. Thread counts below the cap keep whatever value was parsed.

For setoption I could add a separate Threads branch, but it would just repeat the Hash branch with a different ceiling. Instead I will widen the Hash condition to accept Threads too and choose the ceiling from the option name: 8 for Hash, 3 for Threads. The floor of -5 stays shared. That way negative and zero values still reach the engine's option handling. The BookFile branch is checked first, so a line naming both keeps its current routing.

Engine options probably live in global state that lasts across fuzz inputs. So the per-input reset sequence needs "setoption name Threads value 1" next to the Style, Chess960 and BookFile resets. Without it, a Threads value left by one input would carry into the next. The header comment also has to mention the thread limits for bench and Threads. A test should pin down a few things. Oversized Threads values and bench thread counts end up at 3. A bench with a bad depth still runs at depth 1. Each input starts with one thread. And the board checks after `go` still hold when searching with several threads.